Today the program keeps pt.ini and r_and_w.dat beside its executable. That works for a portable copy or the build folder. An installed copy under /usr/bin, though, either cannot write there or, when run as root, leaves its files in a folder that belongs to the package manager. The files should stay beside the program only when that folder is writable and not under /usr. Otherwise they should go to the user's data folder, which is created when missing, so that the window and the CLI keep sharing the same files.

Right now both the window and the `--device` path build pt.ini from `programFolder()`, and `PtIni::besideProgram()` does the same. So every caller assumes the executable's folder is the place to write. I want one function, taking the program folder as an argument so it can be tested, that returns that folder when it is a writable directory whose canonical path is not /usr or under /usr/. In every other case it falls back to `QStandardPaths::GenericDataLocation` plus "qx7420" and creates it with `mkpath`. I use the generic location, not the app-specific one, because the window and the CLI name themselves differently and must land in the same folder. If the base path comes back empty, I return the program folder, and opening the file there reports any error. The callers in main and in `PtIni` switch over to it. `--version` should print the chosen folder, because the user now needs a way to find pt.ini, and the help text for `--port` should point to it.

The test should cover three cases: a fresh writable temp folder stays beside the program, a read-only folder falls back, and /usr/bin falls back even though root could write there. For each case it should also check that the data folder gets created only when it is chosen. XDG_DATA_HOME has to point into a temporary home for the duration of the test and then be restored. Root ignores read-only permissions, so the read-only case has to skip when the folder still reports as writable. Permissions must be restored before the temp dir is cleaned up.